Today the CLI's params commands can only compare or apply against an export file given by path. There is no way to keep named snapshots of a motor's parameters, list them, diff against the program's default table, or apply just a few chosen keys. Users need named snapshots they can save, list, diff and selectively restore, so that recovering a known-good configuration does not require managing export paths by hand.

The dispatcher in runParamsCommand knows get, set, export, reset, diff and apply. Diff and apply take a FILE. I'm adding two subcommands, snapshot [NAME] and snapshots, which route to runParamsSnapshot and runParamsSnapshots in the diff/apply module. In that module, diff and apply will resolve their argument as a snapshot name, a file, or the word defaults. The usage string in the fallback has to list all of this, including --only on apply. The option parser will store --only as a global option in CliOptions, not as a value tied to one subcommand. So the dispatcher has to reject it when the subcommand is anything other than apply. Otherwise `params diff X --only a` or `params set --only …` would silently ignore it. I return kExitUsage with a short message before any dispatch, so this check also covers a bare `params --only x`.

Since a snapshot is saved automatically before every set, that snapshot should say what caused it. paramsSet therefore passes QStringLiteral("set") into updateParameters. The Motor side has to accept that label, and the other callers (apply, reset, SYNC, flash) probably need their own labels; that needs checking. Tests should pin three things. First, --only with a non-apply subcommand exits with the usage code. Second, snapshot and snapshots are dispatched to their handlers. Third, a set leaves a snapshot file plus its sidecar behind, as the flash test now expects a .meta.json next to the .json.